The Block I database test that runs every text across the three deduction tables checks the presumido table against the bank. The bank has no deductions in that table, so those comparisons can match empty against empty and prove nothing. The closing totals also add the EFD and lucro real results together, which hides which table reaches each side of the general/specific code cut. The presumido table should be checked against a company that actually has deductions there, and each table should show on its own that it reaches the data.

Today `TextosConferemComConsultasDeControleNasTresTabelas` walks an array of three table names by a `regime` index. It builds `TnParansBlocoI` with `kBanco`, EFD set when `regime == 0` and lucro real when `regime == 1`. For every table it runs each case from `CasosBlocoI`, then compares I100 and I200/I300 with control queries. Those queries are fixed strings that hardcode `CODIGOEMPRESA = 5`, both in the sales join and in the deductions filter. The sales string is built once, outside the loop. At the end, one `gerais` and one `especificas` accumulator is checked against 2250 + 900 and 850 + 300.

The problem is the third pass. The bank is an EFD and lucro real filer, so `LUCROPRESDEDUCAOEXCLUSAO` has nothing for it. The I100 loop only fills the deduction columns when a sale key matches, so that pass adds nothing to the totals. The control queries and the generated text can agree while both are empty. The summed check cannot tell which table produced which share either. A regression that swapped EFD and lucro real data, or that silently emptied one table, could still add up to the same number.

I want each pass to say which company it uses, not just which table. A small local struct holding the table, the company and the two flags keeps these together and reads better than parallel arrays or index arithmetic. The EFD and lucro real rows keep `kBanco`; the lucro real row keeps the same flags as before, while the EFD row now sets lucro real too. The presumido row uses company 2, which has deductions in that table, with both flags false. A comment will note that the bank files EFD and lucro real, which is why the EFD table comes first. The pass's company has to reach the control SQL as well, so the sales and deductions strings move inside the loop and use the company number instead of the literal 5. The old literal probably equals `kBanco`, but tying the SQL to the same value as the parameters removes that hidden assumption.

The totals become three-element arrays indexed by pass. The existing figures split naturally: 2250 and 850 belong to the EFD table, 900 and 300 to lucro real. For presumido I have no fixed figure to pin, so I only require the specific total to be positive. That is enough to prove the presumido pass reaches the specific side of the cut rather than comparing empty sets. I leave its general side unasserted.

Edge cases: the I010 check after the loop still builds its own params with `kBanco` and EFD on, so it stays as it is. `SCOPED_TRACE` keeps naming the table, so a failure still shows which pass failed. The header comment should mention that the presumido table runs with company 2 and why. I also need a look at whether company 2's generated data has rows with `CODIGORECEITA` set for the demo period. If it does not, the I100 join finds no keys and the new positive check fails, which is the desired signal.

What the test should pin down is exact per-table totals for EFD and lucro real, and non-empty specific deductions for presumido. Together they ensure each of the three tables is exercised with real data on its own rather than through a combined sum.